When the main window paints a line or a wrapped block of text that is too long for its box, the text is cut short. The user has no way to read the rest. This happens, for example, in the detail panels under the classes, teachers, subjects and rooms lists. List view cells that their column cuts have the same problem. Every text that is painted cut short should show its whole text as a tooltip when the mouse is over it. A screen check should enforce this, so that new screens cannot lose the rule again.

Today the panel painter calls textL, textC and textWrapFit directly and ignores whether they cut the text. TextTips already keeps slot-numbered tips for one owner window. It marks them unused in begin(), records them in put() and drops stale ones in end(). The problem is that a caller has to pick a slot number for each tip. A panel is a flat list of ops that changes with the selection, so it has no stable slot to give each line.

I will give TextTips a counter. begin() sets it to the last slot, and each new call hands out the next slot counting down until none are left. After that, further cut texts simply get no tip rather than overwriting one. Counting down from slots_ - 1 probably keeps these automatic tips away from the low slots that existing callers pass by hand, but I still need to check how those callers number their slots. Around that I will add two thin wrappers. tipLine draws left, centred or right-aligned according to a DT_ flag. tipWrap uses the cut out-parameter of textWrapFit. Both register the box and the full text only when the text was cut, and they return the cut flag so callers keep the information. paintPanel then takes a TextTips and switches to these wrappers. Each CRUD page passes its own tips. The begin()/end() pairing around the page paint is something I still need to confirm for every page.

For tests I want to read back what the tooltip control actually holds, not just trust my own bookkeeping. So I will add paintedTipsOf. It walks TTM_ENUMTOOLSW and skips TTF_IDISHWND tools, which are window tips. It returns each tool's rect, plus its text looked up through tipTextOf by uId. The text comes back through tipTextOf rather than the 1024-character enumeration buffer, and a tooltip hands back at most its first thousand characters, so very long texts come back truncated. The test has to accept a tip that is a prefix of the text once the tip reaches 1000 characters.

List views get separate handling. A subclass hit-tests the mouse on each move and sets a window tip from CutText, which compares the text width plus a margin against the subitem rect. The hover state resets on Fill, Clear and column resizes. The screen test should paint the whole client area and collect the drawn texts below the header. For each one that is cut and has a box, it should find a tip whose box covers the centre of the text box and whose text is the whole text.